The add-in's conversion options dialog has no place to set how query results go onto the sheet. Users cannot choose to trim trailing blanks, to put empty cells for nulls, to turn date and time values into real date cells, or to give columns number formats. The add-in already reads these output options from the settings when it places rows. Without the dialog, changing them means editing settings by hand. The dialog should show the four choices as checkboxes filled in from the stored settings. It should save them on OK, and leave a settings file that has never held them untouched unless the user actually changes something.

Today OptionsProcedure fills the conversion dialog with one checkbox, kIgnoreDecimalErrors, plus four radio groups. On init it uses CheckRadioButton through ButtonOf. On OK it reads the values back with TakeIndex and stores them with SaveConvOptions. Nothing in the dialog touches settings::OutputOptions, even though RunTransfer now calls ReadOutputOptions and uses it to build the record form and, probably, to pick the column formats. The dialog template needs four checkboxes. I give them ids 1051 to 1054, in the same order as the fields of OutputOptions: trim, emptyNulls, dates, formats. That order is what the kTrimBlanks and kNumberFormats comment will record.

Because the ids run one after another, I can loop from kTrimBlanks to kNumberFormats. A small OutputChoice helper maps each id to a pointer to its bool field. Init and OK then share one mapping and cannot drift apart, and I avoid writing four lines on each side. The helper returns nullptr for any other id, but the loop only reaches the four it handles, so the dereference holds. On init I read the stored options and call CheckDlgButton for each box. On OK I read the options again as "before", copy them, and overwrite each field with whether IsDlgButtonChecked returns BST_CHECKED. I call WriteOutputOptions only when the result differs from before. A settings file without the key then keeps having no key, so it keeps any default logic that tells an absent key apart from a stored one. That needs operator!= on OutputOptions, which I still have to check exists.

The template resource has to gain the four controls with these ids, or CheckDlgButton will simply have nothing to act on. A test should check three things: opening and confirming the dialog with nothing changed leaves the OutputOptions key absent, a changed box is stored, and the stored set drives placement. The end-to-end test writes {true, true, true, true} and checks the typed, formatted cells, which covers the last of these.